TerminationSignals always hooks into the process-wide main run loop, so it cannot be driven on any other loop, such as one a test or a benchmark sets up for itself. It should work on whichever run loop its owner gives it, and stay tied to that loop.

Today TerminationSignals reaches for RunLoop::main() twice. The constructor watches the read end of the signal pipe on it, and the destructor unwatches it there. The header comment also says the handler runs "on the main run loop". This hidden global keeps it from being used against a private loop. Application::main is already moving to take a core::RunLoop& and pass it down to SingleInstance and Application, so this class should follow the same pattern.

I'll take the loop as a constructor parameter and keep it as a RunLoop& member. I'll use that member for both watch and unwatch, so the unwatch always goes to the loop that holds the watch. A forward declaration of RunLoop is enough in the header. A reference, not a pointer, fits because the loop is required and must outlive the object. This has to be the caller's contract, as SingleInstance now states. The constructor loses `explicit` since it now takes two arguments. A test should build TerminationSignals on a standalone loop, raise SIGTERM, and check that the handler runs when that loop is run. It should also check that destruction removes the watch from that same loop.